When the MQTT broker cannot be reached, the CLI gives no sign of it. A wrong host, a closed port or refused credentials all look the same as a slow start. The reconnect loop keeps retrying without a word, and the user sees nothing at all. I want the reason for the failure reported on stderr, naming the broker address. It should be said once per distinct reason, not repeated on every retry during a long outage. A counted run that never reached the broker should also end with an error status, so scripts notice.

Today `run_network` calls `mosquitto_connect` and only checks whether the result equals success. Any failure code is thrown away, and the loop goes straight to the backoff pause. A connection that the broker refuses is handled in `on_connect`. There a nonzero rc just returns, and the comment says the loop tries again later. So neither a socket-level failure nor a CONNACK refusal ever reaches the event queue. The `Monitor` has only `Connected`, `Disconnected` and `Message` events to report.

I'll keep the connect rc. If it is `MOSQ_ERR_ERRNO`, the useful text is `strerror(errno)`; otherwise `mosquitto_strerror(rc)` gives it. For a refusal, `on_connect` runs on the network thread inside `mosquitto_loop`. It stores the `mosquitto_connack_string` text, minus a trailing period, in a new `m_refusal` member under `m_mutex`. After the loop ends, `run_network` takes that text with `std::exchange`, so a stale reason cannot leak into the next attempt. It then pushes a new `Failed` event whose payload is the reason. I prefer this to pushing from inside `on_connect`: both paths feed one place, and that place can dedupe.

To avoid spamming during an outage, a local `last_failure` suppresses a reason equal to the previous one. It is cleared whenever the attempt actually connected, so a later failure after a good session is reported again. The event is pushed after `on_disconnect`, so the "lost" message comes first. On the `Monitor` side, the `Failed` event prints host:port and the reason, and a new `m_ever_connected` flag lets a finished counted run return 1 if no connection ever happened. `reopen` also has to count a pass when the device is missing, so `--count` still terminates. Tests should pin down three things: an unreachable port yields exactly one `Failed` event across several retries, a refused login reports the connack text without a trailing period, and a counted run with no broker exits nonzero.